When the disk fills up while a round is being saved, only part of that round's line reaches "times.txt". The next round's line is then joined onto the cut one ("113,113,16" followed by "113,113,1699,98,..."), so the statistics read back wrong. The player is also never told that the save failed.

A failed write should leave the file exactly as it was before that round. The game should show the failure the same way it shows its other failed saves. A line that an earlier kill left unfinished should be ended before the next round's line is written, so no two rounds run together.

SaveStatistic probably appends the round's line to times.txt without checking how much of it reached the disk. A short write therefore leaves a fragment with no line end, and the next append continues on that same line. LoadStatistic then parses a merged record. Because nothing records the failure, HandleGameEvent has nothing to report. A run killed in mid-write leaves the same kind of unterminated tail, so both cases need handling at the point of appending.

My plan is to note the file's size before appending and check the write, including the flush. On failure I cut the file back to the noted size, so the fragment is taken back. I then mark the failure so the next game event shows the same kind of message box as the other failed saves, naming the file: "Die Zeiten dieser Runde konnten nicht gespeichert werden (data-d1/anna/times.txt)". Before appending, I check whether the file ends without a newline and, if so, write the missing line end first. I considered rewriting the whole file through a temporary copy and a rename. That is heavier for an append-only log and needs more free space exactly when space is short. Merely reporting the error without cutting back would leave the damage in the file. Truncating never grows the file, so it still works when the disk is full. The extra line end can itself fail, and it should count as the same failure.

The test simulates a full disk with RLIMIT_FSIZE set to the first line's size plus 5 bytes, which forces a partial write. SIGXFSZ has to be ignored, or the process would be killed. The test pins down several things. The file must equal its earlier content after the failed save. The message box text must be shown through the hook. A whole line must be written afterwards, and a line after the artificial fragment "113,11" must also come out whole. On reload, the test expects the count to be 5 and checks the mean values at the first four positions and the fastest value at the second.